The text-box declarations for achievement panels have to follow the extended text-box record now used for content declarations. Today they use the shorter form and leave the newer trailing fields out. The records should be complete and match the other declarations, so the content registry gets well-defined values for every entry.

Right now `nG_Achievement::declareContent` registers two text boxes through `R::addTextBox`, one for the header suffix and one for the text suffix. Each uses the brace-initialised record that ends at the two trailing zeros. The other declarations, such as `nG_HoDialog`'s, are moving to a record with two more string fields at the end. Those fields are probably used for caption-related data, since the dialog also gains an `R::addCaption` call. I don't want to depend on aggregate default-initialisation to fill them silently. So I'll pass empty strings explicitly and keep every call site in the same shape.

Achievements have no caption or button image, so empty strings are the correct value and not a placeholder. The layout values stay as they are: font, size, panel width, wrap flag and offsets. The `%s` key patterns stay too. I still need to check the other `declareContent` implementations in the project for the same old-form call. A test should confirm that the registry still lists both achievement text boxes with unchanged metrics and empty trailing fields.